The section list keeps two small caches of recently shared values, one for link font variants and one for given boxes. Each has its own copy of the same find-or-add-and-evict logic, and the two copies already differ in search order. One shared mechanism should serve both caches so they behave the same and stay easy to maintain.

Today TSectionList holds SharedVariants and SharedGivenBoxes as plain vectors of shared_ptr to const values. ShareVariants and ShareGivenBox each define their own kRecent of 8. Each looks for an equal value and returns the stored pointer if it finds one. Otherwise, once the vector is at the limit, it erases the oldest entry, appends a new copy and returns it. The only difference is that ShareVariants scans oldest-first while ShareGivenBox scans newest-first, on the grounds that a paragraph mostly repeats the one before. That drift is the cost of duplicating the logic.

I'll move this into a small class template in its own header. It has a Share method and a Clear method, and the two members become instances of it. Clear() then calls Clear instead of clear. The template needs one search order. Newest-first is probably the right choice for both, since that order is cheap and matches the given-box reasoning, and the result is the same either way because equal values are interchangeable.

Evicting an entry must not invalidate pointers the runs and blocks still hold, and the shared_ptr ownership already ensures that. Tests should pin down four things. Sharing equal values twice returns the same pointer. After the limit of distinct values, the oldest one is no longer returned. An evicted pointer remains valid. Clear empties the cache.